On a shared server, a clerk can empty the recycle bin or delete any entry from it directly in the database, whatever client they use. Only accountants should be able to empty the bin or discard entries from it. A clerk should still be able to put a deleted entry back into the purchase table. When a clerk is refused, they should get a clear Chinese message that mentions the missing right (权限) and that nothing was deleted from the bin.

The server schema already copies deleted JHB rows into JHB_deleted through jhb_keep_deleted. That function runs SECURITY DEFINER with a fixed search_path, so clerks need no right to write into the bin. To restore an entry, a clerk must be able to delete its row from JHB_deleted, so the README roles grant DELETE on jhb_deleted to vanterlo_clerks. That same grant also lets a clerk delete every row in the bin.

Table grants can't tell a restore apart from a purge, so I'll add a BEFORE DELETE row trigger, jhb_guard_deleted. A deletion goes through if the current user has TRUNCATE on jhb_deleted, which is the right the accountants' role gets. It also goes through if JHB already holds a row with the same ID whose Name, Single_Price, Kount, ZongPrice and Sime all match OLD under IS NOT DISTINCT FROM, so NULLs compare as equal. Otherwise the trigger raises with a custom ERRCODE VC001 and a message containing 权限. TRUNCATE works as the marker because it doubles as the real right to empty the table and needs no extra role lookup. A restore probably inserts into JHB before it deletes from the bin, inside one transaction, which is why the trigger sees the row. I still need to check that RecycleBin::restoreIds does it in that order.

The server-role test should show that a clerk's DELETE FROM jhb_deleted is refused, that the error mentions 权限, and that the bin still holds both entries. It should also show that restoreIds still works for a clerk and that an accountant can empty the bin. Older server files might need this trigger added when they are brought up to date; serverHasHistory and the upgrade path still need a look.